When a volume file or folder is dropped onto the render view, nothing shows that anything is happening. The progressive render loop quietly picks up the new reload path and starts reading, decoding and resampling, which can take a while on a large volume. In that time the user gets no sign of progress and cannot tell a slow load from a refused one. While a dropped volume loads, the view should show a busy cursor and a short line at its foot naming the current step of the load. Both should go away once the loop has loaded or refused the volume.

Today dropEvent walks the dropped URLs and stores each non-empty local path into the preset's ReloadPath. It raises g_RenderingStatus.m_VolumeFileDropped and accepts the drop, and that is all it does. The render loop later handles the flag inside its status.apply block: prepareReload, then reload, then releaseFreedMemory and volumeDataReload. Nothing goes back to the view when that work starts or when it ends. If prepareReload fails, the block simply returns. That is why the UI cannot show anything. It has no signal that the load began, went through steps, or ended.

On the thread side I want two signals. volumeLoadStep carries the step name, and droppedVolumeHandled(bool loaded) fires whether the volume was loaded or refused. The step names come from a LoadStepListener scoped to the apply lambda, so the loader reports its own steps ("reading the headers", "decoding", ...) and I don't need to guess them in the GUI. The early return on a failed prepareReload gets restructured so that droppedVolumeHandled is always emitted. Otherwise a refused drop would leave the cursor busy for good.

In the view I keep a QLabel child, hidden by default, with a translucent dark stylesheet. It sits bottom-left with a margin of 8, pinned with std::max(0, ...) so it never goes above the top on a tiny widget. showLoadLine sets the text, adjusts the size, moves the label, shows it and raises it. resizeEvent re-places the label if it is visible. I prefer a label over drawing text in paintGL or using a status bar, because it needs no GL text path and the view has no window chrome of its own. The m_LoadingDrop state is a plain bool. endDropLoad clears it, unsets the cursor and hides the label, and does nothing if no drop is pending. This makes it safe to call more than once.

The busy state should only begin when something will actually end it. So dropEvent enters it only when a path was dropped, m_Scene_morvane is set, and m_RenderingThread exists and isRunning. Any other scene type, or a stopped thread, would never emit droppedVolumeHandled, and the cursor would hang. QThread::finished is also connected to endDropLoad, so a loop that exits mid-load still clears the state. The label text uses QFileInfo(dropped).fileName() of the last non-empty path, which matches the documented "last non-empty one of a drop" rule.

One edge case is a second drop arriving while the first is still loading. The flag is raised again, and the first droppedVolumeHandled must not clear the UI too early. onDroppedVolumeHandled therefore ends the load only when m_VolumeFileDropped is no longer raised, so the newer drop keeps the cursor until its own turn. Step signals that arrive when no drop is pending are ignored. The header needs the new slots, the two private helpers, the members, a forward declaration of QLabel, and loadingDroppedVolume() and loadLine() accessors for tests. The file comment should describe the new behaviour.

A test should check several things. A drop on a running progressive loop sets loadingDroppedVolume and shows the line with "Loading <name>". volumeLoadStep updates the text. droppedVolumeHandled, with the flag lowered, clears both, for loaded and for refused alike. A pending re-raised flag keeps the busy state. A drop without a running thread, or with an empty path, changes nothing. Stopping the thread clears the state. A resize keeps the label at the bottom edge.